Three faults in the serial port layer make an ECU link fail without a clear cause. First, when a USB adapter cannot produce the requested baud rate, it quietly picks the nearest rate its divisor allows. The link then goes silent with no message explaining why. Second, receive overruns that the driver counts are never reported, so frames that slipped look like valid data. Third, closing the port restores the old speed and parity while the last command may still be going out, which garbles it. I want Configure to fail with advice naming the adapter when the rate is too far off. I want overruns to show up as line errors. I want Close to let the last write finish first.

Right now Configure applies the DCB with tcsetattr. It treats a failure as fatal only when the device is not a pseudo-terminal, and it never checks which rate the driver actually set. A CH340 or FTDI-style adapter accepts the request and rounds to its own divisor, so the call succeeds and the trouble only appears later as a dead line. I plan to read the speed back after a successful set, using GetLineSpeed, and pass the asked and actual rates, along with DescribeAdapterOfPath for the opened path, to CheckBaudReadBack. I need to keep the path when the port opens, in a new m_strPath, so the message can name the adapter. If CheckBaudReadBack returns a message, Configure fails with ERANGE and stores that message as the last-error text. This replaces the system's text, because the user needs advice here, not "Numerical result out of range". If the driver reports nothing, or reports 0, I let Configure succeed, since the start-up exchange will catch any real mismatch. I hold the speed reader behind a function pointer so a test can substitute one that reports a different rate.

Overruns work the same way. TIOCGICOUNT returns overrun and buf_overrun counters on real UARTs. I sum the two, which covers both lost FIFO bytes and a full driver buffer. A pseudo-terminal does not support the ioctl, so the counter returns false and the line simply does not track overruns. The port line takes a baseline count when it is created, so overruns counted before it opened do not count against it. After each successful read it compares against the last count it saw and raises EV_ERR on any change. Because the counter is also a replaceable function pointer, a test can fake the driver on a pty. That test should show that a count present at creation raises no error, that an increase flags EV_ERR together with EV_RXCHAR for exactly the batch that arrived, and that the next batch is clean again.

The close problem comes from ownership. Today CPortLine owns its own CWriteTracker, so the port has no idea a write is still on the wire when Close restores the saved termios. Rather than have Close call tcdrain, which can block indefinitely if flow control stalls or the device is gone, I am moving the tracker into COBDPort. The line will hold a reference to it. Close will then poll the tracker's Status against TIOCOUTQ, sleeping for NextChange between checks. The tracker turns Failed at the write's time-out, so the loop is bounded even when the queue never empties. Purge resets the tracker, because flushed bytes will never leave.

To make this work, the timing computation in the line's TimingOf moves onto the port as GetLineTiming, and the TIOCOUTQ query moves into QueuedOutput. That way the line and the port compute both in the same way. The port also gets its own CSteadyLineClock for the tracker. The line keeps its own clock for its worker. I still need to check that the line's other uses of m_write behave correctly against the shared tracker.

There are edge cases to watch. QueuedOutput returns -1 when the port is closed or the ioctl fails, so the tracker has to fall back on its timing estimate in that case. The sleep slice is built from NextChange in microseconds, and I have to split it correctly into the seconds and nanoseconds of the timespec. Close still clears the break and exclusive mode, but only after the drain has finished.

For tests, beyond the overrun case, I need one that records the pty master in packet mode. It should show that the settings-change packet arrives only after the last written bytes. I also need a Configure test with a fake speed reader that reports a rate far off. It should check for ERANGE and the advice text.